When a PDF/A validation checks an embedded file, the file's bytes count against the decoded-content budget on every nested run. So a file tried as PDF/A-1b and then as PDF/A-2b is counted twice. Each embedded file should be counted once against the whole validation's total, before it is first validated. A failed charge should end the validation at once.

Right now the nested run closure does the charging itself. It adds the bytes to `context.nested_bytes` each time it runs, and fails with the total-content limit error when the sum would pass `max_total_decoded_content_size`. `EmbeddedFileValidator::conforms` can call that closure twice for one file, once per profile, so the bytes get charged twice. A file that fits the budget can then end the validation for no real reason. Because the charge sits inside the per-profile run, the validator has no way to charge once per file. I'll move the charge into `EmbeddedFileValidator` as a separate optional callback that takes the bytes. `conforms` calls it once, before the first run, and returns its error unchanged. It defaults to null so existing callers and tests still build.

The nested run gets only the nesting ceiling check. The caller supplies the charge from the shared spent counter. The test should show that a file tried under both profiles is charged once with its size. It should also show that a failing charge returns that exact error, with no profile run at all.